When a block ends on the text's last line, which has no line break, the block commands act as if that line's end included a break. A copy adds an extra line break, and a move reorders the lines. The block commands should take a break only from lines that actually have one.

SelectedSpan currently sets ThroughEnd whenever egs.SelEnd is -1. The host reports -1 for a selection that runs to the end of the line, and it does so on the last line too. But that line has no break, since its StringEOL is null or empty. Callers therefore append or move a break that does not exist. The fix is to require a non-empty StringEOL for ThroughEnd. The span still has to reach the line's length whenever SelEnd is -1, so To = Len must stay tied to the raw SelEnd test and not to ThroughEnd.

The same assumption appears in the whole-line deletion path. DeleteWholeLines treats SelStart 0 with SelEnd -1 as a whole line, so it needs the same EOL check. That way the last line's bytes go through the character pass and the line itself stays. The header comment and the checking side's block census, which counts lines, should match this. A test should mark blocks that end on the last line, including blocks made with the marking keys. It should then check that copying and moving keep the line and byte counts.